The analysis JSON written beside the collect command's output has only raw counts today: months, the undated count, variants, terms and whether ratings have classes. The window shows more than that. It shows each month's and each variant's share of neutral and bad ratings, each term's ratio, and the overall good-rating rate, all with one decimal. Anyone who reads the file has to work these out again and may round differently. The file should carry the same shares, ratios and rate the window shows. It should give null where nothing is graded and agree with the buying advice.

At present analysisJson writes months with their good, neutral, bad and unclassified counts, variants with count and neutral_bad, and terms with neutral_bad and good. It then writes the undated count and the classes flag. The figures the window shows beside these counts are computed elsewhere, and the library dialog has its own inline arithmetic for the good share. So the file, the window and the dialog can each round their own way. The fix is to have the analysis carry these figures itself. The output then only formats them.

I attach each share and ratio to its row in analyse (neutralBadShare on MonthCounts and VariantCounts, shareRatio on TermCounts) and store goodRate on Analysis. Each is an optional count of tenths, set only when the ratings are graded. Keeping tenths as integers and formatting them with tenthsText gives the JSON, the advice and the dialog the same one-decimal text. Writing doubles straight into JSON would not round the way the window does. Ungraded ratings leave the fields empty, and the output writes null for them.

The JSON gains neutral_bad_share on months and variants and ratio on terms. It also gains good_rate, placed last after classes, so the key order is months, undated, variants, terms, classes, good_rate. The CLI test checks both the sorted key list and the written order, so both need the new key. The file ends with the good_rate value, or null, followed by a closing brace and a newline. The aggregated "other variants" row and the term rows start with std::nullopt so addShares can fill them in.

The test should rebuild each row's counts from the JSON. It then calls the analysis functions and checks that the written value, reformatted with one decimal, matches tenthsText of the result. For ungraded input it should expect null everywhere. The check on the good rate should use the file's own good, neutral and bad totals. For graded input it should also check that the advice begins with 购买建议:好评率 followed by the rate and a percent sign. Reformatting with QString::number and 'f', 1 works only because the written text already has one decimal. A value like 50.0 would come back from JSON as 50 and then be printed again as 50.0.

The library dialog's goodShare should switch to goodRate as well, keeping its dash when nothing is graded. The analysis unit tests need cases for the tenths formatting, the percent shares and the share ratio, plus a graded sample. I am moving that graded sample into a shared helper so the new figures test reuses the gradedRatings data.